Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The WebSocket channel has a movable `Fd`. The process-spawning code and the printing helper each have a struct with a public `fd` field. The data file has a non-movable `Descritor` whose `fechar()` reports the close error. These copies differ in subtle ways and must each be fixed separately. I want a single owner type in the files area that every one of these places uses, with the same behaviour everywhere and no change to what the callers do.

In the WebSocket channel, an anonymous-namespace `Fd` wraps an int. It defaults to -1, can be moved but not copied, and has `get()`, an explicit bool test, and a private `fechar()` that closes only when the value is non-negative. The channel uses it in four places: the per-page `Conexao::fd`, the listening socket `escuta`, the eventfd `acordar` built in the member initializer, and the `cliente` returned by `accept4`. `abrir` move-assigns a fresh socket into `escuta` and then checks it through the bool operator. The other owners have the same idea in different shapes. Two expose `fd` publicly. One can't be moved at all. One closes without checking for -1 and returns `errno`.

I plan to move one definition into a shared header and delete the local copies, rather than keep `Fd` here and rename the others to match it. That shared type needs the union of what the callers use. The channel needs a default constructor, an explicit int constructor, move construction and move assignment, `get()`, and `explicit operator bool`. The spawn and printing code call `fechar()` publicly. They also assign whole objects now instead of poking at `.fd`, and they swap through `std::move`. The data code probably still wants `fechar()` to return the close error, because a late write failure can surface there. So `fechar()` should be public, return 0 or `errno`, and leave the value at -1.

Edge cases need care. Move assignment has to close the old descriptor first, guard against self-assignment, and leave the source at -1. `fechar()` on an already-empty owner must not call `close(-1)`, and it should probably report success in that case. The old data-file version did call `close(-1)`. Moving `Descritor` into a header means this file needs its include. Once `Fd` is gone I should check whether `<utility>` is still needed here for anything else. Nothing else in this file should change behaviour: `eventfd` still uses `EFD_CLOEXEC`, `accept4` still uses `SOCK_CLOEXEC`, and the failure messages from `abrir` stay the same.

A unit test for the shared type should check several things. A default-constructed owner is false and `get()` is -1. Destruction closes exactly once, which can be checked with `fcntl` on a pipe end. Move construction and move assignment transfer ownership and empty the source. Assigning over a live owner closes the previous descriptor. Calling `fechar()` twice is harmless and returns 0 the second time. Beyond that, the existing channel, spawn and printing paths should keep passing, with no descriptor leaked across early returns.